Today the folder watch only says whether something changed, so any event at all (one file created next to thousands) makes the file list read the whole folder again. That is slow on large folders, which is exactly where watching pays off. The watch should report which entries were touched, and whether each is a folder, so the list can update just those names. It should still signal separately when events were lost and when the folder itself is gone. It should also notice the folder's removal even when the folder is some process's working directory.

Right now Changed() drains the inotify descriptor and collapses everything to a bool. Any named event sets changed, and the self events (IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT, IN_IGNORED) stop the watch and return true. When the descriptor is negative it returns true, because nothing vouches for the folder. The names in the events are thrown away, so the file list can only drop m_NamesCurrent and read everything again.

I'll replace Changed() with Read(), which returns a struct of three things. The first is the list of entries named, each with its IN_ISDIR bit. The second is a lost flag, set when the queue overflowed, when an event without a name arrives (the folder's own attributes changed, and it may no longer be readable), when the watch is unset, or when read fails. The third is an ended flag for the folder's own end. Quiet() answers the old question, so tests and callers that want a bool still have one. A parent watch is also a question. A folder that is a working directory, which is usually ours since the list calls ChangeDirectory, only reports IN_DELETE_SELF once nothing uses it any more. So I'll also watch the parent for IN_DELETE | IN_MOVED_FROM under the folder's own name. I find the last path component after skipping trailing slashes, and use "/" as the parent when the slash is at position 0. If there is no slash, there is no parent watch. On the parent's descriptor only a matching name counts, and the parent's own IN_IGNORED does not end this watch. Both watches share one inotify descriptor, so close() drops both. Stop() only has to reset m_ParentWatch.

I also need a move assignment. The list wants to set a new watch before reading and keep it only if the read succeeds. Swapping descriptor, parent watch and name lets the old watch close in the temporary's destructor. I compare event->name with m_Name through std::string, because the kernel pads the name with NULs. I advance `at` before the `continue`, or the loop would never finish.

Other code has to follow. FileList::ReadWatchEvents gathers names into m_Changed, clears them when a whole read is due, and returns whether anything is pending. RereadFiles tries FollowEntries first and falls back to a full read if that fails. In the watch test, a change's bool becomes the expected names. A rename gives "a b", and a subfolder gets a trailing "/". The tests should pin down the exact order of the names, and that removing the watched folder sets ended even while it is the cwd. They should also check that unrelated siblings in the parent report nothing.